The equalizer window's analyser timer keeps firing about 50 times a second even when there is nothing to do. This happens when playback is stopped, the equalizer window is hidden and the deck shows no spectrum. The tick finds no work, but the process still wakes up for nothing. The timer should rest in that state. It should start again promptly when playing starts, a window is shown or an effect that uses analyser data is chosen. It should also stop resending an unchanged analyser picture to the screen.

Today Timer1 is created stopped and switched by EnableEqualizerTimer together with the other windows' timers. Once running, it ticks steadily. TAnalyserSchedule already keeps the tick from entering the analyser work when it is idle, and the existing test checks that no work happens while the timer stays active. The cost that remains is the wakeup itself. My plan is to let Timer1Timer stop the timer when a tick found nothing to do. At that point it records a snapshot of everything that decides the work: skin loaded, playing, deck and equalizer shown, and both effect numbers. I will hold that snapshot in a small comparable struct, kept as restingView_. I prefer this to polling some inputs on a slower timer because the timer then sleeps completely. Anything that changes those inputs has to restart it, so I am adding WakeEqualizerTimer. The deck's tick and play/resume will call it, and it only restarts the timer if the current view differs from the resting one. Both functions are friends so they can read resting_.

The wake hook needs to be registered in the deck hooks and cleared in test teardown. I will also keep a fingerprint of the last picture sent to the screen, so a tick with identical data does not redraw. The tests should check three things. The timer goes inactive for effects 0, 1 and 7. A wake with nothing changed leaves it resting. Effect 3, showing the window and Play each reactivate it. For the fingerprint, every input it is drawn from must change it, and identical values must give the same one.